The window boundary tests carry their own copy of a "snapshot everything stored under a folder" helper, and the start-up case builds, loads, shows and activates the main window by hand. Other window tests need the same folder snapshot and the same way of opening the main window, so these steps are written out more than once and can drift apart. The tests should use one shared way to capture a folder's stored contents and one shared way to open the main window. What each test checks should not change, and the formatting should follow the project's usual style.

Today this test file defines `Stored`, which walks a folder recursively and maps each entry's relative name to either "<folder>" or the file's bytes via `ReadBytes`. Three tests use it to show that a failed action writes nothing: start-up in an unwritable folder, Save with a read-only settings file, and Delete Msg with a read-only box list. Each test takes a snapshot before the action and compares it with one taken after. The start-up test also builds a `ui::MainWindow` on the stack and calls `Load`, `show` and `Activate` itself. That is the same sequence the fixture's `Start()` probably follows for the shared `window`, but it is written out here because this case needs its own folder, dialogs and desktop.

The problem is duplication rather than wrong behaviour. The "nothing stored changes" check is a cross-cutting idea that other window tests will also want, and a file-local copy can drift, for example in how folders are marked or how names are made relative. I am moving the snapshot into a support header, `support/folder_contents.h`, as `ReadFolderContents`. Opening a window outside the fixture becomes `OpenMainWindow(folder, dialogs, desktop)`. I am choosing shared free helpers rather than fixture methods because the start-up case works on a temporary folder that is not the fixture's `store`. A helper that takes the folder, the dialogs and the desktop fits both that case and the fixture-based ones.

With `OpenMainWindow` the window is no longer a stack object, so every use becomes `main->`. I need to check that the helper still runs load, show and activate in that order. The expected start-up failure, that `main->isVisible()` is true and the box grid is hidden, depends on `Activate` having run. The `ReadOnly` and `BindingPermissions` guards are still created before the window opens, so the helper must not touch the folder before `Load`. I also call `ReadFolderContents(folder.Folder())` instead of `folder / ""`. The helper should therefore produce the same relative names whether or not the path ends in a separator, and that needs a look in its implementation. Otherwise the before and after snapshots would still match each other, but other callers could see different keys.

There are edge cases. In the start-up case where "inbox.dat" is a folder, the snapshot should record it as a folder, not try to read it as bytes, and the test then checks that it stays empty. In the read-only case, the snapshot is taken before the folder is made read-only and compared afterwards, so the helper must only read. Enumerating a read-only folder should still be allowed for the owner, which is probably true but worth confirming.

The other changes are tidying. `WindowBoundaryTest` adds nothing to `MainWindowTest`, so it becomes an alias with `using`. `Failure` fits on one line. The long `ElementsAre` expressions are rewrapped, and `<map>` goes because nothing in the file uses it any more. Other window test files are getting the same treatment, such as the box view and key management tests dropping local helpers. Any remaining private copies of a folder snapshot elsewhere should be moved to the shared helper too.

The tests themselves pin down the same things as before: the exact failure texts with the file path and the system's reason, the exclamation icon, the window staying usable, and the stored folder being unchanged byte for byte. The shared snapshot helper may deserve a small test of its own, covering nested folders, an empty folder entry and a path with a trailing separator, so the boundary tests can rely on it.